The "Trainingsplanmanager" entry in the main window is there but does nothing. Users cannot open the training plan manager, so they cannot create, edit or delete plans or place units into them from the main form. It should open the manager as a dialog. When the dialog closes, the unit list should show any units added or removed there, without losing the unit the user was on.

Right now the main form wires up OnExecute handlers for the equipment manager, block manager and similar actions, but Action16 has no handler. Its action table entry also carries a false flag, where its neighbours carry true. That flag probably keeps the action from being usable. So I will flip that flag and add an Action16Execute handler. I will declare it next to Action17Execute and bind it in createActions the same way the other actions are bound.

The handler follows the pattern of Action17Execute. Before the dialog opens, I refresh plan_daten if it is active, so the manager starts from current data. Then I show TTrainForm through ModalForm in its own scope, so the form is gone before I touch the main datasets. Action17 only requeries trainblock. Here the manager can insert new units or delete existing ones, and the main daten dataset lists those units, so daten has to be requeried. A bare Requery would jump the cursor to the first record. Instead I call CheckBrowseMode to settle any pending edit, remember dat_Id unless the set is empty, requery, and Locate that id again. If the remembered unit was deleted in the manager, Locate simply fails and the cursor stays where Requery put it. If daten is inactive, I return early. The text-collection code also has to instantiate the new plan forms so their strings get picked up. A test should check that the current unit stays selected after the dialog closes, and that an empty or inactive daten does not fault.